The glow label needs to behave reliably. A caption written to it must already be on screen when the write returns, not at some later event. CR LF, or a bare CR, must start a new line. An empty caption must show nothing. The white halo around the text must stay cheap to paint, because the label is repainted every 200 ms during a walk. The mouse-through setting must decide whether presses reach what lies beneath the label.

Today GlowLabel overrides only paintEvent and keeps the text colour, the glow flag, the mouse-through flag and the line spacing as plain members. Whatever paintEvent does, it works from scratch on every repaint. The halo is the expensive part: the plan is to shrink a glyph layer to a quarter of each side, resample it bicubically and blow it up again. Doing that every 200 ms during a walk is wasteful. So I'll render the whole label once into a cached QImage, m_rendered, whenever something it shows changes, and have paintEvent do a single blit. A private renderCaption builds that image, with drawText and drawGlow as its pieces; QPainter only needs a forward declaration in the header. The cache also has to be rebuilt on resizeEvent, and in changeEvent, which probably catches font changes. setCaption should rebuild and then repaint synchronously, so the text is visible before the call returns.

I'll lay out the text myself, one layout per paragraph after turning CR LF or a lone CR into a newline. That gives me control over the baseline step, with 0 keeping the font's own spacing, and over the vertical alignment of the whole block. An empty caption must leave the image clear. For the mouse, I'll override the press, release and double-click handlers: they ignore the event when mouseThrough is on, so it reaches the parent, and accept it when it is off. Tests should grab the screen straight after setCaption with no event processing in between. They should count the bands of text rows for CR LF and for the line-spacing cases, check that the halo sits outside the glyphs, and check through a parent's press signal that presses pass through only when mouseThrough is on.